When a custom resolution is applied while a game is running, the in-game control bar, the status bar and the overhead map keep the layout they had for the old screen size. Bars stay where the old edges were, the status bar keeps its old width, and a scrolling limited-visibility overhead map keeps a window sized for the old screen. After any resolution change during play, the bars should sit on the new screen's edges and span its width, and the overhead map should fit the new screen, without restarting the map.

Right now the in-game bars module only lays the bars out when a map starts. `initialize_ingame_bars_for_new_map` sets control bar visibility and initializes the status bar, and `update_ingame_bars` does nothing except call `update_control_bar` and `update_status_bar` every frame. `set_active_screen_to_custom_resolution` has a comment saying the bars, the overhead map and the dialogs learn of the new size "when they exist", but nothing actually tells them. So when the screen size changes during a game, the old layout stays.

I could have the resolution code call into the bars and the overhead map directly. I would rather have the per-frame bars update notice the change itself. The module remembers the width and height it laid out for, taken from `get_screen_bounds` when the map initializes, and both are zeroed on dispose or when the screen is not initialized. Zero means no screen is showing the bars, so a size check is skipped while no game is running. When a frame sees a size different from the remembered one, it records the new size and calls the new-resolution updates for the control bar, the status bar and the overhead map. It does this before the normal updates, so everything is laid out again before drawing. On the resolution side, the outdated comment becomes an explanation of this arrangement. For the software rasterizer, that side also marks the dialogs dirty over the full bounds so they get redrawn completely.

The overhead map needs its own `update_overhead_map_for_new_resolution`. When the map is not limited, it only records the new window size. When it is limited and scrolling, it reallocates the window, clamped to the picture's size, and keeps the old bitmap if allocation fails. A map that does not scroll is left alone. On hardware it also rezooms. Tests should cover two things. Bars after a custom resolution plus one update must sit on the bottom edge, start at the top and match the logical width, including a high-DPI case. The map window must grow, shrink, or stay put for a non-scrolling map.